The sample disc includes the item "Harbour at Dusk" (ID 4050001), but nothing checks that it gets a thumbnail. It should be covered like every other sample item, so that a regression in its thumbnail goes unnoticed no longer. It should show a bitmap thumbnail.

The test EveryItemOfTheSampleDiscGetsItsThumbnail walks a table of expected entries. Each entry pairs an item ID and title with the runtime class its thumbnail should have. The entries run in ID order: bitmap thumbs through 4040001, then timeline thumbs at 4060001 and 4060002. There is no 4050001 entry, so "Harbour at Dusk" is never checked, even though the test's name promises every item. I'll insert it between 4040001 and 4060001 to keep the ordering. Its expected class is RUNTIME_CLASS(CBitmapThumb), since it is an image item like its bitmap neighbours.

The new row should pin down three things: the item resolves by ID, its title matches, and its thumbnail is a CBitmapThumb rather than a timeline or audio-text one. If the sample disc data or the thumbnail factory doesn't yet provide this item, that probably needs a look in the other files. Whether the test also checks that the table's size matches the disc's item count is unclear, so that is worth confirming.